Printing from the edit view only produces the first page when the total page count is not known up front, so longer documents come out truncated. Every page of the document should print, and preview should page through the whole text.

Right now CHHEditView::OnPrepareDC always calls CView::OnPrepareDC first. When printing, it then forwards to the edit control's OnPrepareDC. The base class has a default for the case where the page count is unknown: it allows one page and no more. The control, however, discovers pagination as it renders, so that default is exactly the wrong assumption. Whatever the control decides about continuing is probably undone or pre-empted by the base class's verdict.

I want the control to own the decision while printing. When pInfo and m_pEditCtrl are both present, I call only the control's OnPrepareDC. When there is no pInfo (screen painting) or no control, the view keeps the CView behaviour unchanged. I prefer this to calling the base first and then patching m_bContinuePrinting afterward, because that would duplicate the control's logic. I still need to confirm that the control's OnPrepareDC does any DC setup that the base would otherwise have done.

A test should print or preview a document longer than one page and check that every page appears and printing stops after the last one. It should also check that ordinary on-screen drawing is unaffected.